The source tree's C++ formatting drifts from the project's clang-format style. Some constructor initializer lists sit on one line. A long bit-packing expression is wrapped by hand. Other files also have hand-aligned comments and single-line loop bodies. Reformatting the code to the configured style would keep later diffs free of whitespace noise and let a formatting check pass cleanly.

This file has two spots that don't match what the formatter produces under the project's settings. The first is the CodeReader constructor, which keeps both member initializers on one line. The style wants each initializer after the first on its own line, aligned under the first. The second is the expression in PackRow that packs eight low bits into a byte. It is broken by hand before the fifth bitwise-or, but the configured column limit evidently permits a single line, so the formatter joins it. The same pattern appears elsewhere: GifByteReader's initializers, the initializers in FirstPaintFilter and RequestScope, trailing-comment alignment, and loop bodies moved onto their own lines.

I'm running the formatter rather than hand-editing. That way the result stays reproducible and matches the config. The change is whitespace only, so CodeReader::Next, the bit order in PackRow, and the handling of the tail after the last full group of eight all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the tree untouched.